The status gathering code passes time around as raw nanosecond integers, "stamps" that count from the clock origin plus one, and the terrain budget as bare microseconds. Callers such as the status route do this origin arithmetic themselves, which is easy to get wrong and to mix up with units. Status gathering should take a typed monotonic instant and a typed budget duration, and stop doing stamp conversions at its call sites.

Today gather_status_document takes an optional std::uint64_t now_stamp. When it is absent, the function fills inputs.now_stamp from stamp_now(), and it reads the budget through terrain_budget_micros(). The status route builds that stamp by hand as saturating_sub(now_ns, clock_origin_ns()) + 1. So the offset-plus-one rule leaks into at least two places, and nothing in the types tells a caller whether a number is raw nanoseconds, a stamp or microseconds.

I'm making the parameter std::optional<Instant> now and defaulting it to monotonic_now(), taken after the last panic is read as before. The clock layer keeps stamps only for the stored atomics, through stamp_of and since_stamp. The consumers, hook_state, hook_frames_late and mission_phase_of, now take an Instant. That means StatusInputs needs a `now` field, and the mesh facts need a typed `budget` filled from terrain_budget(). I still have to check the status document's formatting, which probably reads these fields. The base/clock include goes away here, provided the header this file includes brings in Instant. A test should pin that an explicit instant gives the same document the old stamp did. It should also cover the edges: a zero stamp still counts as "never", and a stamp later than `now` gives zero elapsed time.